On smaller screens the general settings page opens centred, partly under the main menu, which is kept in front of it, so part of the page cannot be reached. It should open clear of the menu, and stay centred when the screen is wide enough.

Right now the page test expects page_general at w / 2 - 250, h / 2 - 250 for every screen size, so the page is always centred. The main menu sits at w - 502, h - 154 with a size of 482 by 134. Judging by that offset, the general page is probably about 500 wide and tall. At width 1920 a centred page ends well left of the menu, so it stays clear. On narrower screens the centred page reaches into the menu's rectangle, and the menu covers it.

I want to keep centring where it works and fall back to a corner the menu cannot reach. I should not move the menu and should not shrink the page. The test then has to pin down both outcomes: centred at 1920, and at (1, 15) for the other sizes it runs. The y of 15 probably leaves room for a title bar. I still need to check which widths the fixture runs. I also need to check how the other pages' rules react once placement depends on the screen size.